A 32-bit move such as DMOV K1 D10 still falls back to calling the runtime's C function instead of compiling to inline 8051 code the way MOV already does. DMOV between words or from a constant should become direct byte moves over all four bytes of the destination. That makes 32-bit moves as cheap as 16-bit ones in the generated rung code.

Today the word code only knows 16-bit operands. A K constant is parsed with strtoll, rejected outside -32768..65535, and masked to 16 bits. The move code writes exactly two bytes, either an immediate low/high pair or two copies through r0 and r1. That is why the layout test expects line 2, DMOV K1 D10, to keep its C function, _DMOV(PLC_K(1), PLC_W(1)). I widen the constant path so that a wide instruction accepts -2147483648..4294967295 and keeps 32 bits. The move loop then runs over bytesOf(in) bytes, four when in.form.wide, instead of writing the constant and word cases as two separate blocks. The value needs unsigned long, and byte() has to cast down before snprintf.

In the layout test, I replace the functionOf expectation with the inline sequence. It starts with mov r1,#(_plc_w+2), since D10 follows D0 in the word array. It then writes 0x01, 0x00, 0x00, 0x00 with an inc r1 between each byte. This pins both the byte order and the full four-byte width.